A save named like "C:/Games/kgf.exe." or "kgf.exe . " gets no program warning. Windows drops trailing dots and spaces, so it opens kgf.exe and the program is overwritten without asking. Also, the no-backup error text should state the fact only, not end with a question.

Today isProgramPath accepts names ending in .exe in any case, such as "KGF.EXE" and "setup.Exe". It rejects "frmation.dat" and a bare "exe". It probably looks only at the literal suffix. Windows, though, strips trailing dots and spaces from a file name when it opens it, so "kgf.exe." and "kgf.exe . " both reach the program. The check has to ignore those trailing characters before it looks at the extension. The tests should pin down both forms, including a space, a dot and a space mixed together, and keep "exe" and "frmation.dat" rejected so the trimming does not widen the match.

The saver now keeps the fact and the question apart. The error carries only the sentence about what stands in the way, and questionText adds the question after it. So the "folder the user cannot write" row in otherUserSavesInPlace_data should expect "No backup of %1 can be made (Permission denied)." with no "Save without a backup?". That column is probably compared against the error. The row without a backup still expects an empty string.